The conversion benchmark measures the cost of formatting as many doubles with std::to_chars only as a baseline printed alongside a full drawing conversion. A script-level ratio check needs that formatting floor on its own, for an arbitrary operand count, without building a drawing of a million entities first. Please make the benchmark able to report just the to_chars time for a given count, while the full run keeps reporting the same baseline it does today.

Today main builds a mixed drawing of `--entities` entities (default 1000000), converts it, measures peak-memory growth, and only then times a loop that formats `operands` doubles with std::to_chars into a 32-byte reused buffer. It takes the best of three runs and stores the byte total in a volatile sink so the loop is not optimised away. That timing is available only as part of the whole run, and only for the operand count the drawing happens to produce. A caller that wants the floor for its own script size has no way to ask for it.

I'll lift the loop unchanged into a function in the anonymous namespace that takes the count and returns seconds. main then calls it with `operands` where the lambda used to be, so the full run's formatRate is computed as before. For the stand-alone case, I read `--to-chars-only` through bench::ArgumentOr with a default of 0. If it is nonzero, I print "to_chars seconds:" with six decimals and return before any drawing is built. Zero means the flag is absent, so the normal path is untouched. I don't add a separate binary or a script-side reimplementation, because the floor should come from the same loop the benchmark compares against.

The sink stays volatile and local to the function, so each call still publishes its total. The output line is what cli_ratios.py probably parses, so its wording has to stay stable. There is no unit test for this. The check is that both modes run and that the full run's numbers are unchanged.